The CP949 text read from an edit control comes back as raw bytes in a caller-supplied char buffer. A caller can then treat it as the programs' ordinary UTF-8. The search terms should reach the search already marked as CP949 data bytes, trimmed to a byte limit without splitting a character. Callers should no longer manage fixed buffers.

Today CWnd::GetCp949WindowText fills a char buffer of `size`. It returns 0 when size is not positive. Otherwise it keeps at most size - 1 bytes, trimmed back by CharacterStart so no half character stays, and it NUL-terminates. CSearchDlg::JobFromWindow declares arrays of kTermMaxBytes + 1, wraps them in Cp949View, and then copies them into SearchJob's plain std::string terms. Nothing in those types stops a UTF-8 string from being mixed with them. Since Cp949View exists only as a view, I want the owning CP949 holder, Cp949String, to be the return type. The function should take a byte limit `most` directly instead of a buffer size, so the off-by-one around the terminator goes away.

I cut with text.resize to CharacterStart(text, min(text.size(), most)) and move the string into the result. The `lossless` flag still passes through Cp949FromWide. SearchJob terms, FoundLine, ReadFoundLine, TextForCopy and the data-version text all move to Cp949String along with this. A test should pin that a term of more than `most` bytes ending in a two-byte character drops that whole character, and that a limit of zero gives an empty string.